The protected-file check (which files no save may overwrite, such as the models supplied with the program) lives in the UI dialog layer. File-writing code therefore has to reach into the UI just to ask whether a path is protected. The check should belong with the safe file-writing code instead, so non-UI code can use it without depending on the dialogs.

Today `ui::protectedFileReason` and `setProtectedFileTest` are declared in the UI header and defined next to the file dialog code. There a function-local static holds the test, and with no test set no file is protected. This file calls `ui::protectedFileReason` when proposing the current file. It only adopts `current.parent_path()` as the starting directory when `current` is a regular file that is not protected. The parameter writer does the same through `ui::`. Since the concept is about what a save may write, I'm moving it to `fileio/safe_write.h`, next to `ReplacingFile`, in the `ivale` namespace. The headers move from `files/` to `fileio/` at the same time.

In this file I include `fileio/safe_write.h`, switch `file_names.h` to its `fileio/` path, and drop the `ui::` qualifier. The behaviour must stay the same: an empty path or no test still yields "". A test should pin down that a protected current file does not set the directory, while an unprotected regular file does. Every other `ui::protectedFileReason` caller still needs a look.